The POSIX file-system code closes its descriptors by hand, so every early return must remember to call close itself. This is easy to get wrong as the functions change, and a missed close leaks a descriptor. Creating a file exclusively and syncing a folder should release their descriptors on every path automatically, returning the same error codes as today.

Today CreateExclusive opens the path with O_CREAT | O_EXCL, returns errno if that fails, and otherwise closes the descriptor and returns 0. SyncFolder opens the folder, or "." when the folder string is empty, with O_DIRECTORY. It fsyncs it and treats EINVAL and EROFS as success. It has to save the error in a local before calling close, so that close cannot overwrite errno. I am moving both to the owning descriptor wrapper from base/unique_handle.h, which the temp-file and read code elsewhere is also adopting. Those callers lose their hand-written move and destructor logic and their scattered close calls too, so the whole project gets one idiom.

The ordering of errno matters. In CreateExclusive the result is fd ? 0 : errno, and that is evaluated before the wrapper's destructor runs. In SyncFolder the fsync result and errno are read inside the return expression, also before the close. The reported error therefore still comes from open or fsync, never from close. The wrapper's bool conversion should probably mean "descriptor is valid", matching the old fd < 0 check, and that needs a look. Close failures stay ignored, as they are now. A test should confirm that an existing path still gives EEXIST, a missing folder still gives its open error, and repeated calls do not grow the process's open descriptor count.